The audio processor exposes its parameter state and its preset manager as public data members, and the tests reach straight into them. Shared test helpers sit loose beside the tests, and the preset bar lives among the preset logic even though it is editor code. We want the processor's internals reachable only through its public interface, the stereo-link pairing kept out of the processor class, and the sources and test helpers sorted into folders that match their roles. Behaviour must not change: every existing test, including the multi-threaded state and preset test, should still pass unaltered in what it checks.

Right now this concurrency test treats the processor as an open struct. It reads parameters through processor.apvts when it checks a saved state for duplicate or unknown ids and reads each value back as a float. It lists preset names, refreshes the folder, loads random entries from several threads at once, and inspects the final current entry and modified flag, all through processor.presetManager. That ties the test to the field layout of the processor. Any attempt to make those members private, or to move them into a helper object, breaks every test file at once.

The processor is going to hand out its parameter state and its preset manager through accessors, so this file has to go through getParameterState() and getPresetManager() in place of the fields. I am keeping the accessors returning references rather than values. The other fixtures bind a plain velmar::PresetManager& to the result, and here I bind const auto& manager to it before comparing getEntries() with getCurrent(). A by-value return would either fail to compile or, worse, quietly check a snapshot instead of the live manager. The same applies under threads. Every call from the worker threads and from the final checks must reach the one manager and the one parameter tree the processor uses, so the accessor has to be a thin getter with no locking or copying of its own. I could leave the fields public and add getters alongside, but then nothing stops new tests from going back to the fields, so the tests should use only the getters.

The shared helpers move into a support folder, so the include of PresetTestSupport.h changes here and in every other test that uses it. The build's include paths probably need a look so that support/PresetTestSupport.h resolves from the test sources. Elsewhere, gangedPairs stops being a static on the processor and is called through velmar::StereoLink, taking the parameter state. PresetBar is now included from editor/. This file needs neither of those, but the gang and preset manager tests need the first and the preset bar test the second, and they should move in the same step so the tree builds as a whole.

Edge cases are mostly about not disturbing the test's meaning. Lookups of ids that do not exist must still come back as nullptr through the new path, so the "unknown parameter" message can still fire. load with a random index over getEntries().size() must still see the refreshed list, including the broken file put in the folder before the refresh.

No new assertions are needed. The test already pins down what matters: whole states come out under concurrent save, restore, program change and preset load; the last restore wins, with presetName "Linked Apart" and presetIsUser set; and the manager ends on that entry and is not modified. If these still hold through the accessors, the refactor has kept behaviour and object identity intact.